The reply channel between the dispatcher and the update worker keeps the last status and the last device identity as sticky values. A stale status or identity can therefore be read long after the message that set it. Replies should instead arrive as discrete records that are taken once. The update-worker tests still read the old stored getters, the reply's device identity and the commands' reply identity. They need to check the same facts through what the program actually does, so they keep guarding identity takeover and the fresh-reply wait.

Today the worker tests assert identity handling by reading state directly. FullRun and IdentityIsTakenOverBeforeTheCheck call `commands.replyIdentity()`, and IdentityWaitTakesOnlyAFreshIdentityReply checks that `reply.deviceIdentity()` is still empty. With the reply becoming a queue of records, the reply object no longer holds a device identity, so the last check has nothing to read. The other tests around the dispatcher already move to `take()`, `test::takeReplies` and `test::lastStatus`. I also no longer want the tests leaning on a reply-identity getter. What matters is what the host sees.

So I add a small helper, `answeredIdentity`. It makes the engine send an IdentityReply and reads bytes 6 to 9 of the last message the fake host received. That is the identity the program really answers with, which was accepted last. It checks behaviour through the port rather than through an accessor, and it does not depend on how commands store the value. The cost is a side effect: it sends a message. In IdentityIsTakenOverBeforeTheCheck I move the identity assertion after the checks on `calls().back()` and on the device's request count, so that extra traffic cannot disturb them. I should confirm whether host sends show up in calls at all, but ordering it last is harmless either way.

For the fresh-reply wait, the check I want is that a stale identity was never adopted. `commands.activeIdentity()` staying default-constructed says exactly that. The test still needs the call sequence "step:0/8", "error:102", "endBusy", and exactly one message sent, the IdentityRequest alone. In the rejected-identity case, the answered identity must stay the earlier one, while the active identity is the new one.